Scrubbing passwords out of FTP client text gets slow on large inputs where the password or proxy password appears many times, such as long logs or transcripts. The masked output should stay exactly the same, but the time taken should grow with the text's length, not with length times occurrences.

Right now `Scrub` loops over `Password` and `ProxySettings.Password`, skipping any secret shorter than four characters. For each secret it finds every occurrence and calls `text.replace` in place with a single `*`, then searches again from `pos + 1`. Every replace shifts the whole rest of the string, so text with many hits costs roughly quadratic time. The output itself is fine. Matching resumes after the inserted star, so each hit becomes one `*` and the text in between stays as it was.

Instead I'll build a separate `scrubbed` string. I search the unchanged `text` starting from `from`, copy the span before each hit, add `*`, and move `from` past the secret. Each character is then copied once. If nothing matched, `from` stays 0, because any hit moves it forward by at least four. In that case I skip the copy and leave `text` alone. Otherwise I add the tail and move `scrubbed` into `text`, so the second secret is searched in the already-scrubbed text, as before. Tests should cover no match, a hit at the start and at the end, back-to-back hits, overlapping patterns like "aaaa" in "aaaaa", and both secrets present.